A render of a long plan, a thousand cuts or so, makes FFmpeg take many gigabytes, because one run opens every cut as an input and holds frames of each. Such plans should render in bounded memory, and the output should stay the same frame for frame.

Right now write_filter_graph_file writes a filter graph to a file at a path, replacing any file there, and returns the file's FFmpeg input for "-filter_complex_script". It exists because a graph of hundreds of cuts is longer than one command-line argument can be. To render long plans in groups, I need one more kind of file FFmpeg reads besides its inputs. That is the list of group outputs for the concat demuxer, sound-list.txt and picture-list.txt. The work is the same: write the bytes with write_file_bytes, then turn the path into an FFmpeg input with ffmpeg_file_input, and fail with ENOENT's text if the file is gone again at once.

I could add a second helper next to it, but it would repeat this exactly. So I am renaming the function to write_ffmpeg_input_file, renaming the parameter to content, and widening the comment to cover both uses. Every caller of the old name needs updating, probably the render command and the new cut-group code. A test should check that the returned input names the file and that the file holds the exact bytes, including replacing an existing file.